The editor-windows test fixture builds its window services by hand. It sets only the main window, the boxes, the output and the document manager, and leaves the other services empty. Shell code is starting to assume every service is present, for example the project commands now always use the navigators. This test should give its windows a fully populated set of services, the way the real application does, so it does not crash or take a different path from production.

Right now EditorWindows default-constructs a TWindowServices and points mainWindow and boxes at the Host. Then it adds output and documents and calls RegisterXMLEditor. Every other field stays null. That used to be acceptable because shell code checked for null services. The project commands code now dereferences navigators and boxes without a check, and other shell code probably will too. The shared test-services fixture already fills every service around a host and a main widget, and the other test harnesses are moving to it. I will do the same here: add a plain QWidget as the main widget, build the fixture from host and that widget, and copy its services.

Member order matters. mainWidget and the fixture must be declared before services, and services before documents, so each is constructed after what it depends on. The constructor still overrides output and documents with the test's own objects. A test should show that registering the XML editor and opening windows works with the full service set and never hits a null service.